The server test files each build their own copy of the suite's hand-off. Each one has its own status line constant, and each writes the status file with a filter by hand. They also have their own small helpers for writing and reading raw file bytes. The same status line string and the same open/write/read boilerplate show up in several test files, and the copies can drift apart. The server failure tests should use the shared fixture helpers, as the other flow and case-list tests do, so that the suite hand-off and byte checks are defined in one place.

This test fixture, ServerFailures, currently keeps a file-local StatusLine constant: "999|999|prova|C:\\work\\kv32ado\\status.txt". Before calling EseguiComando with request 5001, openTheCaseList writes the status file itself with "n=1" and "f=" plus the filter. writeLastId opens a QFile, asserts it opened, and writes the LastID=00042 contents. expectAStoppedExport checks the progressive through a read helper. The same pattern exists in the case-list server tests and the flow export tests. Those are moving to the shared fixture: suite.useFilter for the filter, SuiteFixture::statusLine() for the line handed to the module, and writeBytes and fileBytes for raw file contents. So this file should follow and stop carrying its own copies.

The work itself is simple. I drop the StatusLine constant and replace the hand-written status file with suite.useFilter(filter). I pass SuiteFixture::statusLine() to EseguiComando. writeLastId becomes a one-line call to writeBytes(lastIdPath(), ...), and the read in expectAStoppedExport becomes fileBytes. I am deliberately not reaching for a local AllCases-style constant for the LastID bytes here. The string appears only twice in this file, and a shared constant would just be another thing to keep in sync.

There are a few things to confirm. useFilter has to write the same "n=1" and "f=" content the old code wrote. statusLine() has to point at the file useFilter writes to. The old writeLastId asserted that the file opened, so I need to check whether writeBytes also fails the test when the write does not happen. Otherwise a missing directory would only show up later as a confusing comparison. I also need to see what fileBytes returns for a missing file, since the old read helper in the flow tests returned "<missing>". The existing failure tests should pass unchanged: the messages shown, no desktop files, and LastID still at 00042.